Several long write_line and report_error calls in the file and unit handling code do not match the layout the formatter produces. They break lines in the middle of message text or go past the column limit. Because of this, every run of the formatter shows churn. Reformat these calls to the project's standard style so the formatter reports a clean tree, with no change to behavior or output text.

In this file, fetch_failed builds its open-error message in a single write_line call, and file_network builds the "IS CURRENTLY ASSIGNED TO:" note the same way. Both wrap after a string literal. That splits the message oddly and is not where the formatter would put the break. The other file and save/restore sources have the same issue. Those include the close and inquire error lines, one-line function bodies such as notes_on and tf, case labels with their returns on the same line, and report_error calls that run past the limit. The formatter would rewrap all of these.

The plan is to rewrap each expression where the formatter expects the break, for example before " ERROR=" and before " IS CURRENTLY ASSIGNED TO: ". Every string literal and every concatenation operand stays the same and in the same order, so the emitted text does not change. I could hand-tune the breaks to make them read better, but then the formatter's next pass would just undo them. No behavior changes, so no new test is needed. The existing output comparisons for the open-error and unit-assignment messages should pass without any change.